Several core source files (the SSP reporting service, the period cost service and its header, the employment history service and the sickness service) don't match the project's formatting. Include lists are out of alphabetical order, and long signatures, calls and SQL strings run past the line width the rest of the code keeps to. The result is noisy reviews and formatter churn whenever someone touches these files. Please bring them in line with the project's formatting conventions. Nothing about behaviour should change: SSP replacement, period cost bands, employment history and sickness listing must work exactly as they do now.

Today the SSP reporting source lists its includes in no clear order. It pulls in core/errors.h near the top, mixes core/sickness headers among core/employment ones, and puts core/costing/labour_cost_calculator.h after core/sickness/ssp_day_shares.h. The signatures of adjustEmployee and annualEmployeeCost pack several parameters onto one over-long first line. The call to EmploymentHistoryService::versions in adjustEmployee is also one long line. The other files have the same kind of problem: out-of-order includes, wide function signatures and call sites, and SQL string literals that overflow.

The cause is probably hand edits made without running the formatter, so the files drifted from its settings. The fix is to run the project's formatter over these files and not hand-tune them. That makes the result repeatable, so the next formatter run won't reflow them again. Includes get sorted alphabetically within each block. Each file's own header stays first. The Qt and standard headers stay in their separate block after a blank line. Long parameter lists wrap onto continuation lines aligned with the opening parenthesis. Long calls break after the opening parenthesis or after an assignment's `=`.

The one real risk with this kind of change is include reordering. If a header quietly depended on something included before it, sorting could break the build. Each file's own header stays at the top, so the period cost and SSP reporting headers are still checked on their own. Even so, I want a full build rather than trusting the move to be harmless. I also keep every token the same: no parameter order changes, no changed SQL text (only where the literal is split), and no renamed identifiers.

The same treatment applies to the period cost service and its header, the employment history service and the sickness service, so the formatting is consistent across the modules that call each other. No new tests are needed because behaviour is unchanged. A clean build, the existing cost, SSP and sickness tests passing unchanged, and a format check that comes back clean, if the project runs one, are what should confirm it.